Creating a file bigger than its drive or this process allows is not caught early. On a FAT drive (a file there holds at most 4 GiB less one byte), or under a file size limit (ulimit -f), the write fails partway and leaves a part-written file, or the process is killed outright. Such requests should be refused before anything is written, with the reason stated. When filling a drive, the file should be made at the limit instead. Attribute letters the drive silently drops should also be reported, naming the letters and the reason.

Today the interface has no way to ask whether a file size is possible at a path, so the only signal is EFBIG or SIGXFSZ in the middle of writing. The size is known before the first byte, so I want a query, fileSizeLimit(path), that only looks and touches nothing. It returns nothing when room is the only limit. Otherwise it returns the smallest limit in bytes, with a reason (FAT drive or process limit) so the message can explain itself. The FAT maximum is a named constant instead of a bare number. The POSIX side will probably check the folder's file system type and getrlimit(RLIMIT_FSIZE), and must take the smaller of the two. An unlimited rlimit should count as no limit.

Callers then compare the total against the limit. A size exactly at the limit is allowed. When filling a drive, the size is clamped to the limit and an information message is shown; otherwise it is an error, prefixed with the row name for a list row. The test file system wrapper needs an override that can force an answer.

The existing test that used RLIMIT_FSIZE to cause a mid-write failure would now be refused up front. It has to cause a mid-write failure another way: a full ext2 volume, which cannot reserve space.

setOpenFileAttributes currently treats a file system without user xattrs as not an error, so H, S or A vanish silently. A FUSE exFAT also accepts chmod and then ignores it. I'll change the contract so that after setting everything it can, the function reads back what the file keeps. Any letters asked for but not kept become an error of call "attributes" that names them and why. The header comment must say this.

Tests should pin down three things: the refusal text for both reasons, clamping when filling a drive, and the attributes error on a volume without xattrs.